The logo-removal benchmarks are hard to read and to compare. Each kernel runs only with the best instruction set, so the SIMD paths cannot be compared against each other. NoLogoM and NoLogoAuto have full-frame timings but no kernel timings. NoLogoM runs with parameters that make it a different job from NoLogo. NoLogoAuto is measured on a single picture, so we cannot see how its cost depends on how much of the frame is logo. Every benchmark also builds its own scene. I want the removal filters measured per frame size on shared scenes, with comparable settings, a kernel timing for every instruction set, and a frame-copy baseline to read the results against.

Today each benchmark in this file builds its own `Scene` from the two state arguments (720×576 and 1920×1080) and registers through `BENCHMARK` with `Args`. There are three full-frame benchmarks: `NoLogoFrame`, `NoLogoMFrame` and `NoLogoAutoFrame`. There is one kernel benchmark, `NoLogoKernel`, which calls `RemoveLogo` with threshold 20, a default `Overlay` and `BestSimd()`. The kernel also rebuilds the row views through `Scene::RowsOf` and `Scene::ReadRowsOf` on every iteration. NoLogoM gets `1.1f, 215, 2`, so its overlay differs from the one NoLogo assumes, and the two numbers measure different jobs. NoLogoAuto gets only `{0}` and runs on the same random main picture as the others.

The shared header is being reworked around scenes that are looked up by frame size, which is where `LogoScene`, `AutoScene`, `FrameSize` and `kThreshold` probably come from. That header now provides `NameOf`, `RegisterFrame`, `RegisterKernel` and a `copy/<size>` baseline. `RegisterKernel` registers one kernel run with `BestSimd()` plus one run per supported set, so each kernel needs to be a callable that takes a `Simd`. The old `Scene` constructor, `Filter`, `RequestFrames` and the static row helpers go away. This file therefore has to move to runtime registration: a `RegisterRemoval(size)` and a `RegisterAuto(size)` matching the declarations in the header.

For NoLogo and NoLogoM I'll register both a frame benchmark and a kernel benchmark under the same name, so "NoLogo/<size>" sits next to "NoLogo/<size>/kernel". The frame arguments now list the clips explicitly (main, then reference) because `RegisterFrame` passes them as given. For NoLogoM I'll use level 222, gain 1.0 and offset 0. That is the overlay NoLogo assumes, with softening everywhere. The kernel's `RemovalRule` mirrors it: `Overlay{222, 1.0f, 0}`, `LogoPixels::kCorrect`, `Softening::kEverywhere`. The only remaining difference from NoLogo is then the softening.

NoLogoAuto walks the whole frame, but its row pass is the NoLogo pass with a fixed threshold 5 over the region the scene holds. Its kernel is therefore `RemoveLogoKernel` with `RemovalRule{5, Overlay{}}`. I'll register it at two logo coverages, 5 and 50 percent, under "/logo5" and "/logo50", so the cost's dependence on how much of the frame is logo becomes visible. I could keep a single Auto scene, but that hides exactly the variable this filter's cost turns on.

I'll keep one shared kernel helper that takes the scene, the rule and the `Simd`, and builds the row views once outside the loop. It keeps cleaning its own output rather than recopying the picture each iteration. A copy would add per-iteration cost that the kernel timing should not include, and the copy baseline already covers that cost separately. Repeated cleaning is still stable. Which pixels get corrected and which get softened depends only on the reference picture, so every iteration does the same work. The corrected values do drift toward 0, but the correction costs the same whatever the main luma is. I'll state this in a comment because it is not obvious.

Scene lambdas capture `size` (and `percent`) by value, and kernel lambdas capture the `SceneOf` by value, so nothing dangles once registration returns. The main entry point presumably has to call `RegisterRemoval` and `RegisterAuto` for each frame size; that still needs a look. There is no unit test for this file. The checks are that the expected names appear in `--benchmark_list_tests`, that each has a kernel variant per supported set, and that the kernel timings stay steady across repetitions.